The "Palete" and "Analize med.podatkov" items in both the refresh and prepare menus do nothing, and the script tasks PALETE and ANALIZEHC have no handler. Users need working pages for palettes and analysis definitions, from the menus and from scripts, like SKS already has.

Today TfmKVT only holds task state for the general tables and for the common code lists (`splosno`, `sks`). The pages, the menu lambdas and the script table all reach their state through a member of TfmKVT. So palettes and analysis definitions have nowhere to keep their page fields, such as the initialisation text editor or the filter and update box. I add two members, `analize` and `palete`, next to `sks`, and include their headers. Putting them on the form keeps them alive as long as the window and the script runner. A local object per page or per call would not, and the script entries would drift from what the pages show.

The other wiring follows from this. MainWindow builds the prepare and refresh pages on these members, and the menu items call the click handlers. The PALETE and ANALIZEHC script entries stop being nullptr. Tests should check that each menu item opens its page, that palette text saves back to xp_palet.str as CP1250 with CRLF, that a missing xp116pal.dbf gives its message, and that the analysis refresh ends with "Konec osveževanja !".